RIGHT JOIN and FULL OUTER JOIN are rejected as soon as a SELECT joins more than two tables: a RIGHT or FULL join followed by another JOIN fails with the join-kind error. Users need these joins at any position among three or more tables, with correct rows.

Today the executor limits RIGHT and FULL OUTER JOIN to the two tables of a SELECT. Its message text says so, and this test file asserts that "EMP E RIGHT JOIN SALES S ... JOIN EMP F" and the FULL OUTER variant are refused with kMsgJoinKindUnsupported. Now that those joins work over more tables, at any level and with further joins after them, those two cases would fail. They have to leave the refusal list, and the message comment now reads "work only in a SELECT". I keep the other refusals and the error code as they are; only its wording changes.

I don't move these statements into a positive check here. The proof of correctness belongs in the SQLite comparison test, where A JOIN B RIGHT JOIN C and FULL JOIN, then FULL OUTER JOIN, over three tables are compared row for row, filtered on IS NULL columns so that the unmatched rows show. Unordered rows compare without order there.